The getting-up tests each repeat the same setup by hand. They reset the agent, quiet the head, switch on the fall check and raise one lying flag. They also repeat the same steps to feed a torso reading through the world-model update with output silenced. The copies have already drifted apart: one test runs the update inside a scoped quiet block and another runs it under a quiet object declared later. I want these tests tidied so each scenario reads as what it sets up and senses, with no change to what the tests check or how they behave.

In RiseStartsOverWhenTheTorsoLeansBack and ARoutineEndsTheGetUpOnlyWithTheTorsoUpright, each loop iteration calls ResetAgentState and QuietHead, sets wm.m_bNeedCheckFall, and then raises a flag. The first test always raises m_cIsCouch. The second raises whichever member pointer routine.flag holds. Inside the standUp lambdas, both call SenseStillTorso(acc, 0) and then wm.UpdateRobotblance under a QuietOutput. The rise test skips the update when a late perception near kRise should go unseen by the monitor.

The cleanest fix is two small helpers in the anonymous namespace. The first takes a bool WorldModel::* so it covers both the fixed couch flag and the routine's flag. A member pointer matches what the routine table already stores, so there is no need for a lambda or an enum. The second feeds one perception and runs the update with its own QuietOutput.

The rise test's skip case still needs the torso sensed without the update, so there the else branch calls SenseStillTorso directly. I have to keep its condition exactly as it is: row.bFresh, or lCount < kRise, or lCount > kRise + 2. In the routine test, the update moves ahead of the lambda's QuietOutput into the helper's own quiet scope. Output is silenced either way, so behaviour does not change. The window from call routine.calls - 20 onward still switches the reading from Acc{0, -6.9, 6.9} to row.acc.

Nothing outside this file should need to change. The helpers depend on wm, SenseStillTorso, QuietHead and QuietOutput, which the file already uses. The check is that the existing expectations hold unchanged: EXPECT_EQ against RunToEnd for the routines, and the restart-after-rise checks for the lean-back rows. A pure refactor should leave every SCOPED_TRACE row passing as before, and I will not add new assertions.